The layout consistency test checks how many light codes each keyboard type has by rebuilding the expected count from the same side-light table the code under test uses. A wrong or missing side-light entry would then go unnoticed. The test should state the expected counts itself and report which type fails.

Right now EveryLayoutIsConsistent expects codeToLightIndex to hold the key codes plus whatever distinct codes SideLightItems(type) yields, gathered in a lambda. That check only proves the side-light codes don't collide with the key codes. Since the expected value comes from the production table, a dropped or duplicated side-light code shifts both sides of the comparison together, and the test still passes. Recomputing from the source can't catch errors in the source.

Instead I'll write down the known counts. Type 101 has codes 300–308 and 310–340, which is 9 + 31. Type 102 has 300–326, which is 27. Any other type gets 0. I'll put the ranges in the comment so the numbers can be checked. I'll also stream the type into the EXPECT_EQ, because the loop covers every layout and a failure needs to say which one. The key-code part of the count and the other expectations stay as they are.